When an action needs administrator rights and the target folder is on a network share, Tovalin declines to elevate. Today the Ukrainian UI has no message that explains this. Users should see a clear Ukrainian explanation that names the folder, instead of untranslated or vague text.

This file holds kTextsUk, a table of TextPair entries. Each entry maps an English source string to its Ukrainian translation, and placeholders such as {folder} and {illustrator} are kept as-is. A new English message is being introduced for the case where an operation would need administrator rights on a folder on a network share. It reads "Nothing was changed: this needs administrator rights, which Tovalin does not use in a folder on a network share ({folder})." The English, Chinese, Japanese, Korean, Vietnamese, Indonesian, Turkish and Portuguese tables gain the same key, so Ukrainian needs a matching pair. Without it, the lookup would probably fall back to English or to nothing.

I place the entry right after "Nothing was changed." to match the other tables. I keep the English key byte-identical and keep the {folder} placeholder intact so substitution works. My Ukrainian wording follows the existing "Нічого не змінено." phrasing. A test should check that every locale table has this key and that each translation still contains {folder}.